The admin tool's list command reads the whole table into memory before printing, and it takes a row that fails to step for the end of the table. The same goes for the pending-by-attempts line in stats. Stats also reads its figures with separate statements that can see different states of the database. No command notices when its output cannot be written. I want errors reported and exit 1, listings that hold one row at a time with aligned columns kept, stats from one consistent snapshot, and a new `ostrelctl backup DEST [--db PATH]` that safely copies the live database.

Today every command calls open_database, which probes the file, opens it through the store, installs the busy handler and checks for both tables. The commands then drive a thin local Statement class whose step results are mostly ignored. print_rows loops while step returns SQLITE_ROW and never looks at why it stopped, so an error looks like the end of the table. It also collects every row into a vector of vectors to measure column widths, so memory grows with the table. In allow, count returns -1 on failure, and "-1 > 0" quietly means "not known". The stats by_attempts loop also stops silently, and no command checks stdout.

I'll move all SQLite handling into a Database and Statement pair in its own header. Each failure is reported once as "ostrelctl: WHAT failed: ERROR", so every command can simply return 1. Statement gets step with row/done/failed outcomes, single_row for aggregates, run for writes and finish to finalize and confirm. In allow, a failed single_row now stops the command. The open transaction is left to end with the process instead of being rolled back by hand.

For the listing I want to keep the aligned columns without buffering. Measuring widths with a first aggregate pass, IFNULL(MAX(LENGTH(CAST(col AS BLOB))), 0), keeps memory flat. The cast to BLOB makes lengths count bytes, which is how printf pads. The obvious catch is a row written between the two passes that is wider than the measured width. So list wraps both passes in BEGIN … COMMIT and they read one snapshot. TSV skips the width pass and the header, as before, and the last column is still left unpadded. Stats gets the same treatment. All three statements run inside one transaction, their values are copied out, and nothing is printed until every statement and the COMMIT have succeeded, so a failure never leaves half a report. Each command ends with output_written, which flushes stdout and checks ferror, so a full disk or a closed pipe gives exit 1.

Backup uses SQLite's online backup through Database::copy_into. It is written into a mkstemp file named DEST plus ".tmp-XXXXXX" beside DEST, then fsynced and renamed over DEST, and the rename is atomic because both names are in the same directory. After that I fsync DEST's directory, worked out as "." when DEST has no slash, otherwise the part up to the last '/'. When the copy, the sync or the rename fails, I unlink the temporary file and its "-journal". A DEST whose device and inode match the database is refused with exit 2 before anything is created.

A backup or a long listing is a reader that stays, and in WAL mode it keeps automatic checkpoints from reaching the end of the log. The log then grows and SQLite never shrinks the file. So store_tune_for_short_connections also needs PRAGMA journal_size_limit set to 4 MiB, the size the automatic checkpoint lets the log reach anyway. That way the first commit after a complete checkpoint cuts the file back. Other journal modes keep SQLite's defaults.

Tests should pin that WAL tuning sets the limit to 4194304 while other modes report -1. They should also check that a log grown past twice the limit behind an open reader comes back to at most the limit after the reader closes and two more commits. For the tool, probably worth checking that list widths match the widest cell in bytes, that a same-file backup exits 2, and that a successful backup leaves no temporary file beside DEST.